When a car pays on entering, the stay is recorded with no payment date and no cash period. The day's takings and the period's closing then miss it. Also, with progressive numbering, two desks can give the same number.

A stay paid on entering should count as paid on its entry day and belong to the cash period open at that moment. Each stay should get a number of its own, and that number should also be its plate and appear on its receipt.

Right now registraIngresso only inserts the stay inside a transaction and returns the key. IngressoVeicolo::registra then takes that key and hands back its own copy of the stay. Nothing sets dataPagamento or idCassa when pagato is true. That is probably why takings by payment date and the period totals leave these stays out. With Dettaglio on, the plate is the progressive number guessed from prossimoNumero at load. Another desk can have used that number already.

I'll add a function, scriviIngresso, that takes the stay by value. If the stay is paid, it sets the payment date to the entry date and idCassa to the open period, or to 0 if no period is open. After the insert, when numbering is progressive, it rewrites Targa from the unique key in the same transaction. It returns the stay exactly as written, so the receipt shows the real number. registraIngresso stays as a thin wrapper for callers that don't number.

The tests should check three things. First, a paid stay with a period open gets that period, while an unpaid one gets no payment date and period 0. Second, a paid stay with the period closed has its date but period 0. Third, two desks that showed the same number end up with distinct plates.